A scroll bar defined in a dialog file ends up with a different position depending on the order of its "curpos" and "maxrange" attributes. If "curpos" comes first, it is clamped against the default range before "maxrange" is read, so a valid position such as 50 in a range of 100 is lost. The bar should come out the same whichever order the attributes are written in. Positions must still stay within 0 and the range, and setting the position or range from code must behave as it does today.

Today ApplyCurPos clamps the written value against whatever m_range holds at that moment. While loading, that is still the default range. ApplyMaxRange then only re-clamps the already clamped m_position, so the lost part of the written value cannot come back. The order of attributes in the XML therefore changes the result.

I want to keep the written curpos around during loading. When ApplyCurPos runs with loading set, it records the raw value and marks that one is pending, and it still clamps into m_position as now. When ApplyMaxRange runs with loading and a pending value, it clamps the written value against the new range instead of the current position.

I prefer this to removing the clamp in ApplyCurPos and clamping once at the end. That way the position stays within range at every step, and calls made outside loading keep their present behaviour. The pending state must not outlive the load. I clear it in an OnAttributesApplied override, which then calls the CControlBaseFont base. I also clear it in SetPosition, StorePositionUnclamped and SetScrollValues, so a position set from code is never replaced by a stale written one. Both new members go in the header, initialised to FALSE and 0.

Tests should load both attribute orders and expect the same position. They should cover a written value above the final range, which must clamp to the range. They should also check that a maxrange applied after loading clamps the current position, not the old written value.